Several test files each define their own constant named kLongWaitMs, and the values differ: 5000 ms in some, 60 seconds in the message-queue tests, and the shared default wait in the signal-thread tests. One name with several meanings makes it easy to misread a timeout when moving between files. It also blocks any build that puts these test sources in one translation unit, or any shared test header that might want that name. Each file's wait constant should have a name specific to that file. Values and test behaviour must stay exactly as they are.

In the dead-lock monitor tests, kLongWaitMs is 5000 and bounds every blocking wait on an Event. The fixture's stall helper uses it both for the stalled task waiting on release_ and for the ASSERT on stall_started_. The periodic own-thread test, the race test waiting on drained, and RunIntoADeadLockWithCrashSwitch use it the same way. Other test files declare the same identifier with other values. The async invoker and thread tests use 5000, the signal-thread tests use test::kDefaultWaitMs, and the message-queue tests use 60 * 1000, where it must stay far longer than any real wait. The signal manager tests use a bare kWaitMs of 10000. The problem is the shared name, not the numbers.

I could move one common constant into a shared test header. But the values really do differ on purpose, especially the 60-second one that the queue tests use to tell a time-out from a wake-up. Forcing one value would change what those tests check. So I give each file its own prefixed name: kMonitorWaitMs here, and kInvokerWaitMs, kThreadWaitMs, kSignalThreadWaitMs, kQueueLongWaitMs and kManagerWaitMs elsewhere. Each keeps its current value.

Here kMonitorWaitMs stays 5000. Every use has to be renamed, because any I miss fails to compile rather than misbehaving quietly, so the build itself confirms completeness. That includes the never.Wait and started.Wait calls in the crash-switch helper, whose unchecked return I leave as it is. No new test is needed. The existing tests should pass unchanged, and their timing should be identical because no value moves. It is probably worth grepping the project for any remaining kLongWaitMs or kWaitMs definitions that could still collide.